When a source file fails to open, the user only sees "not a readable media file" or "Error opening the source file", even when the converter knows the cause, such as an effects script error on a given line. That reason should be shown in the message. Separately, the joiner's bridging files need sound: a bridging source that has no audio should get a silent track as long as its picture, so the joined sound stays in step.

The abstract converter-control interface has OpenMedia, which returns only an integer, and no way to report why a source failed. The concrete control already keeps a problem text in info_.problem, which is set when, for example, an effects script has a mistake on a given line. So I am adding a virtual OpenMediaProblem to the interface that returns an empty string by default. The adapter passes the call through to the control. The CLI info printer and RunSession's log then append the problem text only when it is not empty. Codes stay as they are, so older behaviour holds when the reason is unknown.

I am also adding SetSilenceForSilentSource(bool), and JoinerRun sets it after ApplyScenario according to whether this is a bridging run. I give both methods default bodies so that other implementers, probably test fakes, still compile. A test should check that a script error's text appears in the log and CLI output, and that a bridging item with no audio gets a silent track of matching length.